When a result is applied to a StartMatrix, words whose derived key comes out the same as before still get counted as changed. The range reported for recomputation is therefore wider than it needs to be. Only positions whose key actually changes should widen that range, so that downstream work stays proportional to the real change.

In ResultApplied, each position p gets a new raw word. The first loop stores it and unconditionally writes keys_[p] = KeyOf(raw). The second loop, which folds StringClassAt(p) into the high bits, already skips positions whose raw word is unchanged, but it still overwrites the key. Both loops then extend lo and hi. KeyOf probably maps several raw words to the same key; the comment I'm adding says such a word "leaves every row as it was". Widening lo..hi in that case marks positions dirty for no reason.

So in both loops I store raw_ regardless, then compute the key, and continue when the key equals keys_[p]. Only otherwise do I store the key and touch lo/hi. raw_ still has to be updated even when I skip, so later raw comparisons stay correct. If every key is unchanged, lo stays n_. Whatever follows when lo == n_ still needs a look to confirm it handles that as "nothing changed". A test should apply a result that changes raw bits but not keys, and check that no range gets reported and raw_ still updates.